A device link is told which instrument function it serves at several separate points. The test helper's startWorker takes a function, Connect takes a function, setFunction sets one, and InstrumentWindow's constructor takes one. The scope data also sits directly on the link. Nothing forces these to agree, so a window or test can pass one function to connect and a different one elsewhere. The function, together with its per-function state, should be chosen once when the link is set up. Connecting should then just use it. The option dialog and instrument window tests need to follow that model.

Today CDeviceLink learns its function in pieces. The dialog tests call setFunction for Meter and Generator links. makeLink calls startWorker(function), and the connected-window tests call Connect(DeviceFunction::Scope). InstrumentWindow is built with DeviceFunction::Scope as a fourth constructor argument. Scope state is reached through link->scopeData() whether or not the link is really serving the scope. The root problem is that the function is an argument repeated at each entry point rather than a property of the link. That is why Connect can be called with a function that disagrees with what the worker started with.

I am moving to a model where the link adopts a session object for one function: a ScopeSession, MeterSession or GeneratorSession. A shared helper, sessionFor(function), builds the right one for tests. After that, Connect() and startWorker() take no function. Scope data is read from the ScopeSession, via dynamic_cast on link->session(), so that data no longer lives on the link itself. Post and Execute take a CommandKind rather than a bare integer. I considered keeping setFunction and having it create the session internally. I rejected that because it leaves the link deciding which concrete session type exists. It would also keep function-specific storage on CDeviceLink, which is the coupling I am removing.

In this file, the Meter/Generator dialog test swaps setFunction for adoptSession(sessionFor(f)). The connected tests drop the argument to Connect. The InstrumentWindow tests now adopt a Scope session on deviceLinkOf(document) before building the window, because the window no longer receives the function. The window presumably reads the function from the link's session, so the session has to be adopted before construction. A window whose link has no session yet is a case InstrumentWindow probably needs to handle, and I should check it. In the nested-scope test I also need to keep the new lines indented to match their block.

The tests should pin down the behaviour that matters. Meter and Generator windows still cannot choose Auto or Single. A connected window keeps its link, and Cancel alone closes the dialog. Connect and Disconnect commands follow the user's choice as before. A window closed while connected frees its instrument. These are the same expectations as today, now driven by the adopted session instead of an explicit function argument. Other callers of InstrumentWindow and Connect across the project need updating too.